Header lines edited in the print-settings dialog go to the "mervik.hdg" shipped with the program, which may not be writable, and they only show up on the next start. Users want their own header lines kept with their settings, read ahead of the shipped ones and printed right away.

Today headerLinesPath finds the shipped "mervik.hdg" in the program directory, and loadBanner reads that one path, falling back to HeaderLines::makersBanner when it can't be read. Printout remembers the path, loads the banner once in its constructor, and hands the path to DlgFussKopf. The dialog reads the file again and writes back to it. So edits land in the program's own copy, and the banner is loaded only at construction, which is why changes show up on the next start. I want a per-user file in the folder of the settings file, which userHeaderLinesPath gives. I'm making loadBanner take an ordered list of candidates, so the user file wins and the shipped file is the fallback. Bolting a second path on at each caller would duplicate the lookup.

Printout needs the settings file, stores both paths, exposes banner() and userHeaderLinesFile(), and gets a reloadBanner that runs after the dialog saves. The dialog should show the banner in effect rather than reread a file. Otherwise, if only the shipped file exists, pressing Okay after a footer-only change would write an empty user file that then wins. The listing setup should look beside the usual settings file even when an explicit settings path is given; that is probably what users expect. Tests should pin down three things: the user file wins over the shipped one, an unreadable user file falls back to the shipped one, and a save prints in the next listing without a restart.